A table whose definition makes its AutoNumber key the row id is never given its completed definition today. It is created plain, without the keys and constraints the description asks for, even when every row would keep them. This happens only because a later fallback to the plain table would lose the order the rows came in. Such tables should get their full definition like any other. If a row later breaks the plan, the plain table they fall back to must still hold every row, with its values unchanged, numbered in the order the rows arrived.

Right now `PlannedDefinition` builds the completed column list through `TableCompletion`, but it returns nothing when `KeyIsRowId()` is true. In that case `CreateTable` makes the plain table. The reason is in `MakePlain`. It copies every row with its rowid into a temp table, drops the planned table, recreates the plain one, and inserts the rows back under their old rowids. When the AutoNumber key is the rowid, those rowids are the key values, not the arrival order. Restoring them would renumber the plain table by key and scramble the order the rows came in. Refusing the plan avoids that, but it also throws away the constraints for a very common kind of table.

I would rather keep the plan and remember the arrival order while it holds. `TablePlan` gets the index of the column that became the row id, or -1, along with a vector of the row ids in insertion order. `PlanTable` fills the plan in place, and `TableCompletion` reports `RowIdColumn()` by matching the integer key's name against the stored columns. After each successful insert, the recordset appends `LastRowId()` to the order. It does this only while the same plan still holds, because `Step` may have made the table plain after a constraint error. In `MakePlain`, when a row id column exists, I insert the copied rows one by one, giving the i-th row in the order rowid i+1. For plans without a rowid key I keep the existing ORDER BY copy.

There are edge cases before the insert. A row with no value for the key, or a key that is not an integer, would be auto-numbered or refused by the rowid alias, while the plain table takes it as it is. So for such a row the recordset makes the table plain first and drops the plan. Keeping the ids of every row costs memory, so past a cap (`kRowsInOrder`, 2^22 rows) the table is also made plain as rows come in, rather than the order growing without bound.

The temp copy needs care as well. `CREATE TABLE AS SELECT` gives the copy's columns declared types from the expressions, which could change values on the way through. It also leaves "mendora_row" without an index, and the per-row lookup by "mendora_row" needs one. So I create the copy explicitly: "mendora_row" as INTEGER PRIMARY KEY, and the other columns with no type so they keep every value as it is. I fill it with an INSERT ... SELECT. `Step` can use a shared `Plan()` helper in place of its inline check.

Tests should cover several cases. First, a table with an AutoNumber key now gets its planned definition. Second, rows inserted with keys out of order and then a violating row produce a plain table whose rows are numbered 1..n in arrival order, with values intact. Third, a null or text key switches to plain before that row is inserted and keeps every earlier row. Fourth, tables whose key is not the rowid still keep their original rowids when made plain.